When the saver is running, clicking on one of the text fields or on the cover picture does nothing, and moving the mouse across them does not end the saver either. Only the bare window surface between them reacts. On a screen filled with title, album and artwork, a user who nudges or clicks the mouse often finds the saver stays put. Any click or movement anywhere on the saver should end it, just as on the bare surface. The first movement should still only record the pointer position. The tests should show this for the fields and the picture.

The input tests currently pin down the opposite of what we want. The `clicks` test, in its "field" row, clicks on `Title` and moves twice over `Album`, then expects no `ended` signal. Its comment says the fields take no input and let none through. Only a click on the window itself, near the bottom-left corner, counts. So the labels and the picture swallow mouse events instead of passing them on to the saver window, whose handlers decide when to end.

The fix in the window code is probably to make the fields and `CDImage` transparent to mouse events, so that whatever lies under the pointer resolves to the window. That choice affects how the test has to be written. The file-local `click` helper, like `moveTo`, calls `QApplication::sendEvent` straight on the chosen widget. That skips the hit-testing the window system does. A transparent child would still receive such an event directly, and the test would prove nothing. So I'll drive the new cases with `QTest::mouseClick` and `QTest::mouseMove`. These go through the top-level window and find the widget under the pointer, which is the path a real user's mouse takes. Once nothing uses `click`, it goes. `moveTo` stays because `mouseMoves` still needs it.

For that hit-testing to mean anything, the children need real geometry. So the test resizes the window to 1000 by 800 and calls `Form_Activate` before sending input, which probably lays the fields out where they belong. Targets are looked up by object name with `findChild`, and a `QVERIFY` on the result guards against a renamed widget that would silently turn the test into a no-op. An empty name means the window itself.

The new data-driven test, `inputOverFieldsIsTheWindows`, covers clicks on the bare window, on `Title` and on `CDImage`, and moves over `Album` and `CDImage`. A click must end the saver exactly once. A move must respect the existing rule that the first motion only records the position. So after moving to 5,5 the test checks that `ended` is still zero, and only the second move, to 9,9, should bring the count to one. Every row then expects exactly one `ended`. The test name and comment state the intent plainly: input over any field or the picture is input on the window.